Several source and test files have lines longer than the project's formatting width. Bring them within the width so the formatter and reviewers stop flagging them, without changing behaviour. The key-sequence guard should also read consistently with its own wrap-around rule.

Most of the work is plain rewrapping. Long one-line bodies, array initialisers and loop statements get split, and trailing comments are realigned, so nothing there changes meaning. In this file, kStageChords just moves its braces onto a second line. The guard at the top of FollowKeySequence is different. It resets KeySequenceIndex when it falls outside 0 to kDeveloperKeys.size() minus one, but a few lines later the same function wraps the index back to 0 once it exceeds kKeysArmed. I could wrap the long condition, but comparing against kKeysArmed states the one real rule: valid positions run from 0 to kKeysArmed. That also shortens the line.

The edge case is the top position. When the index equals kKeysArmed, the function still reads kDeveloperKeys at that position. I need to check that kKeysArmed is below the array's size. If kKeysArmed is smaller than size minus one, the positions in between now reset early. The increment path never reaches them anyway. A test should walk the whole key sequence and confirm it arms and then wraps. It should also set an out-of-range index and confirm it resets to 0.